When the desktop's notification area starts after the program, the tray icon never shows up. This happens on a desktop whose status-notifier service comes up late, and after the panel crashes and restarts. Qt decides once, at the first icon, whether a system tray exists. If nothing was there at that moment, every later attempt to add the icon fails quietly, even once a StatusNotifierWatcher is on the session bus. The icon should appear as soon as a notification area is available. Clicks on it should reach the program's handler just as they do today.

Today TrayHost::NotifyIcon handles NIM_ADD by first asking QSystemTrayIcon::isSystemTrayAvailable(). If that says no, or the (hWnd, uID) key is already taken, it returns 0. Otherwise it builds a QSystemTrayIcon, applies the flags from the record, and connects the activated signal to a long inline lambda. That lambda turns Trigger, DoubleClick, Context and MiddleClick into pairs of mouse messages posted to the window's callback. Apply writes the icon and tooltip straight to entry.icon, and NIM_DELETE hides entry.icon before erasing the entry.

The cause is on the toolkit side. Qt picks its tray backend once, at the first icon, and never checks again. When the StatusNotifierWatcher registers on the bus later, QSystemTrayIcon still reports nothing available. So the program's plan to re-register the icon when the tray appears, a TrayAppeared hook driven by a TrayWatcher in main, gets nothing from Qt alone. Waiting for Qt to change its mind is not an option, and restarting the application is worse. What remains is to speak the StatusNotifierItem protocol ourselves through a new SniItem type, used only when Qt says no tray but a watcher is present now.

I keep QSystemTrayIcon as the first choice, because it covers X11 and the cases where Qt's own choice was right. The availability check moves out of the early return into a three-way branch: use Qt's icon, else use an SniItem if SniItem::WatcherPresent(), else return 0. The Entry struct gains an item pointer next to icon, and exactly one of the two is set. I pull the activation mapping out into a member function, Activated(key, reason), so both sources feed it. SniItem emits its own Activated signal with a QSystemTrayIcon::ActivationReason, so the same switch serves both. That is why the header now includes QSystemTrayIcon instead of forward-declaring it.

Apply has to branch on which pointer is set. For Qt's icon it calls setIcon and setToolTip; for the SNI item it calls SetIcon and SetToolTip. Ordering matters with the SNI path. I apply the data before calling Register(), so the watcher's first read of the properties sees the right picture and tip. If Register() fails, I return 0 without storing the entry, and the unique_ptr cleans up the item. For the Qt path I connect the signal, then apply, then show. NIM_DELETE must only hide a QSystemTrayIcon; erasing the entry destroys an SniItem, and its destructor presumably unregisters it.

The destructor has a special case for process exit with no QCoreApplication left. There it already leaks the tray icons on purpose rather than destroy them without an application. An SniItem owns a bus connection and is a QObject, so it needs the same treatment. Both pointers get released in that loop.

A test should cover four things. With no system tray and no watcher, NIM_ADD returns 0 and adds no entry. With a watcher present, it creates an item and returns 1 only if registration succeeds. An SniItem activation posts the same message pairs as the Qt path, for example WM_LBUTTONDOWN then WM_LBUTTONUP for Trigger, and nothing when callbackMessage is 0. NIM_MODIFY updates the item's pixmaps and tooltip, and NIM_DELETE on an SNI entry removes it without touching a null icon pointer.